The CHS joint dialogs' preview sketches always carry Estonian labels, even when the dialog itself is shown in another language. The preview should be labelled in the dialog's own language so that the picture and the fields beside it agree. Existing callers that pass no language should keep getting Estonian.

Today DrawChsTyxPreview and DrawChsKnPreview fit the sketch into the picture area and call DrawChsTyxSketch and DrawChsKnSketch with ReportLanguage::kEstonian hard-coded. The sketch functions already take a ReportLanguage, so the only gap is that the preview wrappers never pass one through. I will add a ReportLanguage parameter to both previews and forward it unchanged. In the header I give it a default of kEstonian, so callers that pass no language still draw exactly as before. The RHS previews, DrawTyxPreview and DrawKnPreview, get the same treatment by setting language on their schematic frame. That keeps all four previews consistent.

The dialogs still need a look. Each should pass its interface language, so a caller that relies on the default would quietly stay Estonian. A test should draw each preview with a non-Estonian language and check that the labels follow it. It should also check that a call without a language still gives Estonian.